The output device menu in the main piano window does nothing today. It stays empty, so the user cannot see which MIDI output is in use. Clicking the device label does nothing, and neither does picking an entry. The menu should list the available outputs and check the preferred one at start-up. It should pop up at the pointer when the label is clicked. Choosing an entry should switch playback to that device and re-send the selected instrument, so the new device plays what the label shows. Device names that contain an ampersand must show in full.

FillDeviceMenu, lblDevice_Click and mnuDevice_Click are all empty bodies right now. The menu under mnuMain[3] never gets entries, and a click changes nothing. The header is gaining a DeviceMenu member that holds the list of entries and the preferred choice. Its fill and choose methods return the device id to store in m_port.midiDeviceId. I'll lean on it rather than asking m_services.midi for devices directly in this file. Entry i maps to device i - 1, so entry 0 is presumably a default/mapper slot that already exists as mnuDevice[0]. I reuse that action and only add and push_back new actions for later entries.

Every action gets setCheckable and a lambda that captures its index and calls mnuDevice_Click. A shared showDeviceChecks routine then sets each check from entries[i].checked, with a bounds guard in case mnuDevice outgrows the entry list. FillDeviceMenu runs once at start-up, and the load sequence opens the port afterwards, so it must not open anything itself. Qt treats '&' as a mnemonic marker, so I double it in captions. Otherwise a name like "A&B Synth" loses a character.

When the user picks a device, I close the current output first and then let choose pick the new id. After that I refresh the checks and reopen. If an instrument is selected, I send it on channel 0 so the new synth matches the label. m_form1 may not be loaded yet, and selectedIndex may be negative, so both cases skip SetInstrument. For the label click, popping mnuMain[3] at QCursor::pos() is enough, because a dismissal simply returns nothing. Tests should cover several things: the entry count and captions, including escaped ampersands; that only the preferred entry starts checked; and that picking an entry moves the check and updates midiDeviceId. They should also check that the order is close, then open, then instrument resend.